When a track is fetched for a batch that has no held destination, the drive-presence check dereferences that missing destination and the fetch misbehaves or crashes. Batches without a held destination should fetch tracks normally. Batches whose held destination's drive is gone should still be refused.

In fetch_from_either_source the code always calls destination_still_on_its_drive(*batch.held_destination) before trying Soulseek. batch.held_destination is probably an optional or pointer-like holder, since FinishingOptions::destination is assigned from it directly. When no destination is held, the check dereferences an empty value. The drive check only makes sense for a destination that exists, so I will guard it with a test that batch.held_destination is present. Inside that guard, the early return with TrackSource::not_found and the error message stays exactly as it is. I prefer this to making the helper accept an empty destination, because "no destination" isn't a drive failure and shouldn't produce an unfinished result.

Without a held destination, the flow goes straight to try_soulseek as before, with finishing.destination still empty. Whether the later finishing steps handle an empty destination needs a look. Tests should check that a batch with no held destination goes on to fetch, and that a held destination whose drive has vanished still returns not_found carrying the drive error message.